The wallboard can only show a board for a run it drives itself. It always brings its own emulator, creates the demo floor's queues, plays the scenario and ends with a final check. That makes it useless for looking at a real or shared server that other processes are already driving. I want a watch mode, `--watch`, used together with `--nats URL`. In this mode the tool only shows the floor's queues on that server for the configured duration, keeping the board current. It should create nothing and drive nothing, so it can sit beside someone else's run without disturbing it.

Today `Run` connects, sets the default NATS connection and then always goes into `RunCentre`. That function builds a `Centre`, calls `QueueManager::CreateQueue` for every queue of the floor, waits for the link to go idle and then builds and activates a `Board` over `Xan_State`, `Xan_RemoteName` and `Xan_RemoteAddress`. After that comes the scenario and the final check. `Connect` also creates an in-process bus and a `CEmulator` whenever `remoteEmulator` is false. Every path therefore either hosts or drives an emulator, and nothing lets the board run on its own.

I'll add a `watchOnly` flag to `Options`. When it is set, `Connect` skips the in-process bus and emulator, so it takes the same branch as when `remoteEmulator` is true. `Run` then branches to a new `Watch` function instead of `RunCentre`. I don't want to stretch `RunCentre` with conditions, because nearly all of it (queue creation, `Centre`, the ending check) is exactly what watching must avoid. The one part both paths share is the board and the attributes it reads. I'll pull that into a `NewBoard(floor)` helper so the two boards cannot drift apart.

`Watch` builds and activates the board and calls `observer.Started`. It then loops until the duration has passed, which is computed the same way from `durationSeconds` as a double. Each pass sleeps `kBoardEvery` (one second), then pushes `board.Lines()` to the console and redraws a status line with `ShownServers(options)` and the elapsed time. Without a scenario there are no ticks to hang the redraw on, so a fixed period is the simplest choice. When the loop ends it calls `observer.Ended()`. `Run` clears the default connection and returns 0, since a watch has nothing to pass or fail.

There are some edge cases. With a zero or very short duration the loop may never run, yet the observer still gets Started and Ended as a pair. The loop only checks time before each sleep, so it can overrun the end by up to one period. Queues that don't exist on the watched server are not created, so their rows show whatever the board reports for absent data. `Watch` is not wrapped in the try that `RunCentre` gets, so whether an exception from activating the board leaves the default connection set still needs a look.

Outside this file, the wallboard's main gets a `--watch` flag. It rejects the flag with status 2 when `--nats` is missing and copies it into `options.watchOnly`. A test should check several things: that a watch run creates no queues and no emulator, that it returns 0, that the observer sees exactly one Started and one Ended, and that the board carries the same three attributes as a driven run.